When the image list view itself pastes, deletes to trash, or takes a drop, the grid only updates if a folder change notice arrives. When the folder isn't being watched, the created or removed files don't show up until the user refreshes by hand. The view should bring itself up to date after its own file operations whenever no notice will do it.

Today Paste, DeleteSelection and dropEvent run the file operation, report failures through ReportFailures, and stop there. Refilling is left to the folder's change notice, which the trash test relies on with QTRY_COMPARE. If the notifier isn't watching, the grid goes stale. I'll add one private helper, called from all three places after the failure report. It returns early when report.created is empty or the folder isn't in ivmFolder mode. Refilling a search or path-list view would throw away its contents. Otherwise it calls Refill() only when notification_->Watching() is false, so the watched case isn't refilled twice. Keying on created covers paste and drop targets; for trash I still need to check that MoveToTrash fills created.

While here, SelectedPaths should ask folder_.SelectionPaths with the selected rows instead of reading item ID lists. That matches PrepareThumbnailJob now handing off to the folder. The const_cast is needed because SelectionPaths appears not to be const. A test should check that a failed trash, with no usable trash directory, reports the file name and leaves the file in place.